Today the shallow water's reflection, refraction and depth passes draw every registered object that falls inside the camera's view. That includes objects whose mirrored or refracted image can never appear through the water, because the water covers only part of the screen. A lantern beside a small pool, for example, still gets drawn into the reflection. This wastes draw calls. The passes should leave out whatever cannot show through the part of the screen the water covers.

In RenderTextures I already work out whether the water is in view, hand the camera to m_Pond, and then render reflection and refraction. In those passes the projection is rescaled: the reflection multiplies in a translation and a scale, and the refraction uses its own saved projection. The depth passes in the pond use the pond's camera. Nothing in any of these passes limits drawing to where the water actually lies on screen. That is why the lantern beside a pool of half-width six lands in the reflection even though its mirror image falls outside the water's rectangle. My plan is to compute the water's screen rectangle once per frame with WaterViewRect::Of, using m_pWaterObject, the camera and kWaterLookupMargin so that the ripple lookup has some slack. I store it in m_ViewRect and pass it to m_Pond through SetViewRect, so the depth passes can use the same region.

Inside each pass I turn the rectangle into extra cull planes, held by ScopedExtraCullPlanes so they drop away when the pass ends. The planes have to be built from camera->view * saved, the unscaled main view. The rectangle describes main-view pixels, not the rescaled texture projection. The reflection is flagged mirrored and the refraction is not. Each pass also gets its clip plane, so anything on the wrong side of the water can be culled as well. If the water is out of view, the rectangle probably stays invalid and yields no planes, which leaves drawing as it is today. The test should pin down that the lantern's mirror image lies outside rect.left but still inside the view, and that the reflection drops the lantern while it still draws the boulder.